Every lookup of a localised text copies the catalogue entry and rewrites its escaped line breaks into CR LF again. These lookups are frequent, and the repeated copy and replace is wasted work. The visible text must not change: callers should still get CR LF line breaks, and retired or missing keys should still raise the same errors.

Right now GetLocaleTextInternal finds the entry, copies it into a local QString, replaces each "\\n" with "\r\n" and then compares the result against kRetiredText. EnsureLoaded stores the parsed values in the dictionary unchanged. So the same replacement runs on every call for a string that never changes once its catalogue is loaded. I'll do the replacement once in EnsureLoaded, as each parsed value goes into dict, and have GetLocaleTextInternal hold a const reference to the stored entry instead of a copy.

One subtlety is the kRetiredText comparison. It used to run on the already converted text, and it still does, because the stored value is now converted. The result is unchanged whether or not kRetiredText holds a "\\n", since the same converted text meets the same kRetiredText as before. A test should show that an entry containing "\\n" comes back with CR LF, that repeated lookups return the same text, and that retired and missing keys still throw MarnovelException.